The Mozilla folder button on the Options form currently goes through a bare injectable folder-picker callback that only takes a caption and returns a path. That does not match how the form is meant to behave: the form should own a configured folder-selection component, with the caption "Mozillaのあるフォルダを選択してください。", rooted at the desktop, starting at drives, shown in client style, and returning only file-system directories. Clicking the button should open the real folder dialog with that title. Choosing a folder should fill in the Mozilla path, and cancelling should leave the previous path unchanged.

Right now Tfrm_Option exposes a static setFolderPicker hook taking a parent widget and a caption and returning an optional string. BitBtn1 calls that hook with folderPickerCaption() and writes the answer into txtMozPath when there is one. The test fixture installs that hook in SetUp, records the captions in pickerCaptions, and answers from pickerAnswer. So the test only proves that some string-returning function was called with the expected caption and that its answer lands in txtMozPath. Nothing about the dialog's root, starting point or directory-only restriction is modelled, and the real dialog code never runs under test.

I want the form to hold a selectFolder component that carries Caption, RootFolder, SelectFolder, ShowStyle and Options, the way the form's other settings-driven controls work. BitBtn1 should ask that component to run the actual FolderDialog. I could keep setFolderPicker and just pass more parameters, but then the dialog path would still be untested and the configuration would live in loose arguments. I prefer to keep a single test seam at the dialog level: a run hook on FolderDialog that receives the live dialog. The test can then read lblTitle, pick an item with setSelection(ShellItem::at(...)), and click btnOK or btnCancel, exactly as a user would. That means the new settings header has to provide FolderDialog, ShellItem and the TSHBrowseOptions, rfDesktop, sfDrives and ssClient enums. The form needs its selectFolder member set up in its constructor or load code, and setFolderPicker plus its storage go away. The fixture's TearDown resets FolderDialog::setRunHook instead of the old hook.

For edge cases, cancelling has to leave txtMozPath at "/before". The chosen folder must really exist, because the dialog restricts results to file-system directories, so the test creates a "moz" subdirectory under the temp dir. Path separators or trailing slashes may differ from what the test builds, so both sides are compared through QDir::cleanPath. The dialog title should come from folderPickerCaption(), and it should be the same on both opens, which shows the caption is not altered between runs.

The test should pin down the component's five configured properties right after create(). It should also check that a cancel leaves the old path in place, that a confirm sets the path to the chosen directory, and that the hook ran exactly twice with the expected title each time.